When a capture session stops, only the confirmed final words still pending are kept as a transcript line. The sentence the card shows in progress, an interim recognition result that was never confirmed, is thrown away, so the end of what was said goes missing. Stopping should keep that interim text as a line of its own, marked as unconfirmed so no one reads it as a word-for-word record. The return value should stay the confirmed line only.

Today keep_pending fetches the current capture's pending words and calls keep_words. That takes words.mutex, swaps out words.text, keeps it through keep_line if it is non-empty, and returns it. Whatever sits in words->interim is never touched, so on stop it is simply lost. I want the final text and the interim text taken under one hold of the lock, so that a late recognition callback cannot slip in between the two reads. Calling keep_words and then locking again would leave that gap. Making keep_words itself handle the interim is wrong too, because keep_words_and_ask, which probably goes through keep_words, hands words on while the connection is still live, and there the interim is still changing.

So I split out a keep_words_locked helper in an anonymous namespace that expects the lock to be held. keep_words becomes a thin locker around it. keep_pending locks once, keeps the final line, then exchanges out interim and, if it is non-empty, keeps it with " " plus k_unconfirmed_mark appended. The return value stays the final line alone, and the header comment says so. The mark constant belongs in the header. Tests should check that after keep_pending the final line comes before the marked interim line, that an empty interim adds nothing, that interim is cleared, and that a missing pending_words still returns an empty string.